The line-marker cut is written twice: once over a file's bytes and again, line by line, in the traced UTF-16 conversion. The two copies can drift apart. One line pass should serve both paths and give exactly today's results for each, so the traced path also passes over unmarked lines in stretches.

To share the line pass across char and char16_t, it has to find the next LF for either unit size. Today stripBytes calls memchr on bytes directly, which only works for char. block_sweep.h already has nextStar, which uses memchr for one-byte units and findAny with a single target otherwise, but it is fixed on '*'. Adding a second helper for '\n' would copy it, so I'll generalize it to take any ASCII unit. I'll move it into word_scan.h beside findAny, since both sweeps include that header, and have sweepBlocks pass '*'.

The unit must be ASCII so memchr's byte compare means the same as a unit compare. When from equals n, memchr gets length zero and the function returns n. Tests should check, for char and char16_t, a hit at from, no hit (returns n), and that block and line results stay unchanged. That covers a last line without LF, a CR before a cut LF, and a marker at a line start.